When a page is too large to be checked as you type, the problem marks are cleared and a notice appears, but the narrow symbol margin stays on screen. It suggests the page is being checked and wastes width. The margin should disappear while the page is over the limit and come back once a check succeeds again.

Right now fitMargin gives the symbol margin a width of at least 8, or two thirds of the text height, whenever m_active is set. The margin is kept deliberately so text does not shift sideways as problems come and go. The tooLarge handler only clears marks and sets the notice, so m_active stays true and the empty strip remains. I can't just flip m_active, because that would stop scheduling and the page would never be rechecked once it shrinks. Instead I'll keep a separate m_tooLarge flag, meaning the last pause found the page above the size limit. The tooLarge handler sets it and calls fitMargin. fitMargin then shows the strip only when active and not too large. In checked, if the flag was set, I clear it and refit before applying problems. activate resets the flag so a stale state doesn't carry across toggles.

The header needs the new member. The margin can now move when a page crosses the limit, but that happens rarely and is not tied to typing at a problem. A test should check three things. A tooLarge signal sets the margin width to zero. A following checked result restores it. Deactivating and reactivating also restores the normal width.